The drawable test node used by the rendering tests can only draw one of its fixed built-in shapes: triangles, a quad or lines. Tests that need to check other device calls under a node's object matrix and pass have no way to do it. They need a test node that issues arbitrary draw calls of the test's choosing, while keeping the node's normal culling, pass and matrix behaviour.

Today DrawableTestNode is built from a Shape, a point list, a color and a pass. In its constructor it queries the factory manager for a render queue. In Render it pushes its object matrix, switches on m_shape to issue the matching device calls, resets state 3042 and pops the matrix. Every drawing path is hard-coded. A new test that wants, say, textured or material-driven drawing would mean adding yet another enum case and more fixed code each time. I'd rather let the test pass the drawing in. I'll add a Custom shape and a std::function taking the I3Device, and call it from the existing switch. That way the callback runs between the same PushMatrix/PopMatrix and the same state reset as the built-in shapes. A second constructor delegates to the main one with Shape::Custom, empty points and a white color, so the queue lookup and pass handling stay in one place.

Edge cases: m_draw is empty for the built-in shapes, but it is only invoked for Custom, and the new constructor always sets it, though Custom can also be passed to the main constructor, which leaves it empty. Someone passing a null function would get std::bad_function_call thrown in Render, which is acceptable for a test helper. A test should check that the callback runs once per render of the node's pass and sees the node's matrix.